The export window's buttons (Browse, Export, Open File, Open Folder, Exit) have no keyboard access keys, so a keyboard user cannot press Alt plus a letter to reach them the way they can elsewhere in the app. Each of these buttons should get its own distinct mnemonic. Also, the "Export completed. Open file?" prompt shows up as a warning even though nothing went wrong. It is a question and should look like one.

Right now TfrmExport builds btnBrowse, btnExport, btnOpenFile, btnOpenFolder and btnExit with plain tr() captions and no ampersand, so Qt gives them no mnemonic. The main menu commands are getting access keys across the board, so this dialog should match. The letters have to be unique within the window. I take B for Browse, E for Export, F for Open File, O for Open Folder and X for Exit. That leaves Open File and Open Folder on different letters, and Exit and Export do not collide on E. The "File to export to" label is probably meant to stay as it is. I will check that nothing else in the dialog already uses B, E, F, O or X.

Translation matters here. The translation code is learning to find a catalogue entry by a caption with its access key stripped, and then to put a key into the translated text. Because of that, "&Export" and "E&xit" should still match the existing catalogue entries for "Export" and "Exit", and I don't need new catalogue keys. The completion prompt passes TMsgKind::Warning to Dialogs().Message when it is really asking the user something, so it becomes TMsgKind::Question. The buttons and default (Ok | Cancel, Ok) stay as they are. A test should check that each button's text carries its ampersand and that the prompt is raised as a question. It should also check the translated case, so that a German catalogue still resolves "E&xit".